The socket ping-pong benchmark can only measure round trips against the echo peer it forks itself, and that peer is the least any server can do. So it tells us nothing about how much latency a real running server adds on top of the bare transport, or how that compares with what a client library adds. I want the benchmark to be able to drive an already-running server over a unix or TCP socket, sending a real request frame captured to a file, and report samples in the same format. The default socket path should also respect the system temp directory instead of hard-coding /tmp.

Today `PingPong` builds its own request. It takes a payload size, fills a 12-byte header in place (model 0, kind 1, then the length), and keeps the 0xa5 payload in a separate vector. `round_trip` sends both with one `write_frame` call that gathers the two. It reads at least 8 reply bytes and checks only that the body length matches `reply_body_` and that no more body bytes arrived than that length. The reply code is never looked at. That was fine against the forked echo peer, which always answers with a prepared reply. A real server can answer with an error frame, though, and a short error body could be mistaken for success or give a confusing length message.

To point the benchmark at a running server, the request has to be whatever that server actually accepts, meaning a real model id and a real payload. A synthetic frame of 0xa5 bytes won't do. The simplest general input is a file holding one complete request frame. So I'll make `PingPong` take a whole frame as a byte vector and send it with a single contiguous write, passing no second segment. The synthetic path then just builds the same frame up front in `synthetic_frame`, with the 0xa5 fill and a header of 0, 1, payload. Both modes share one code path, and the header comment's "one writev" becomes "one write". I considered keeping the header/payload split and parsing the file into it, but that adds parsing for no gain. The copy into one buffer happens once, outside the timed loop.

`frame_from_file` reads the whole file in chunks. It rejects the file unless it holds at least 12 bytes and the length field at offset 8 equals exactly the remaining size. That catches truncated captures and files with trailing bytes. `connect_to` parses "unix:PATH" or "tcp:HOST:PORT". It splits at the last colon and requires a numeric IPv4 host through `inet_pton`. It refuses unix paths that don't fit in `sun_path` with room for the NUL, and sets no-delay on TCP the same way the forked path does. The port goes through `strtoul` without a range check, which is worth keeping in mind but acceptable for a benchmark tool. `--connect` without `--request-file` is a usage error. In connect mode the existing `reply_body` argument still gives the expected body size, so the caller must know what the server returns.

The warmup and timed loop move into `measure` so both modes share them. Connect mode prints the series and returns early, so it never forks a peer and never creates a listener. The default socket path now comes from `std::filesystem::temp_directory_path()`, which needs `<filesystem>`.

Edge cases: a server that closes the connection still hits "peer closed". A nonzero reply code now exits with a message naming the code and the body size. The `have - 8 > body` check still guards against a reply that carries more bytes than its header declares. The build probably needs a look in case an older standard library requires linking a separate filesystem library.

Tests should pin down several things. The forked-peer mode should give the same results as before. Connect mode against a listener that echoes a known reply should round-trip correctly. Malformed request files should be rejected: too short, or with a length field that doesn't match the size. A nonzero reply code should cause an exit. Bad `--connect` strings should produce usage errors.